Reminders today are announced only by the on-screen character: a sound, spoken text, and the character itself. If the character has been sent away, is not loaded, is muted, or cannot be placed on screen on this desktop, a reminder can pass unnoticed. Reminders should also reach the desktop's own notification system. This should happen whenever the user opts in through Options, or whenever the character cannot be seen or heard. Each notification should offer a five-minute snooze and a way to open the reminder viewer, so a reminder is never lost just because the character is out of sight.

Right now Program builds the alarms, the character host and the viewer windows, and reminders surface only through the character. Nothing in Program tracks whether the user sent the character away. ShowCharacter just calls show on the character, and a click on the character is not tied to any state. The alarm side now raises an announced hook for each reminder it announces in alarm mode, carrying the recno, the record id and the facts. Program has to route that hook into a notices component. It also has to provide the conditions that decide whether a notification goes out.

I only create the notices object when ProgramOptions carries a notificationBus. With no bus, reminders never become desktop notifications, and tests and odd platforms keep working as before. The component gets a conditions callback, not a snapshot, because what matters is how the character stands at announcement time. That covers whether a character is loaded, whether it was sent away, whether it is audible, and whether it can place itself on this platform. The Options box itself is read inside the notices object from the settings. Snooze failures go to m_reporter through the report hook, like other problems.

For "sent away" I need a flag that flips back when the character returns. I set m_state.CharacterSentAway to false in ShowCharacter. I also clear it when the character emits clicked, since a click calls it back after Go Away. Where it gets set to true still needs a look; probably in the Go Away command path.

Teardown order matters. m_notices sits after m_alarms and m_viewer in the member list, so it is destroyed before them. However, m_alarms->announced captures this and dereferences m_notices. So I clear that hook at the start of the destructor, so no announcement during shutdown reaches a destroyed object. The hook must only be installed when m_notices exists, so the assignment stays inside the bus check. Tests should cover several things. A reminder scan with the Options box ticked sends one notification. With it unticked and the character visible and audible, nothing is sent. A sent-away or silent character triggers a send. The snooze action moves the stored alarm by the notice's snooze choice, and the viewer action opens the viewer.